The UI test helpers can only scan the one built-in fixture image, found under its fixed name in the drive list. Tests need to place any fixture image under a chosen name in a folder where discovery looks, then scan it. That lets them exercise images beyond that one fixture.

Today ScanFixture looks up kFixtureName in form.DriveList with an exact match. It requires exactly one item, selects it and clicks btnScan. The name is hard-wired, so a test cannot pick another image. I want to keep ScanFixture for existing callers but make it a thin wrapper over a name-taking variant, ScanListedImage, so the select-and-scan logic lives in one place. Staging is a separate concern. StageImage copies testing::FixtureImagePath(fixture) into the folder as the given name and makes that folder the working directory, since that is where discovery looks for volume images. It needs QDir.

Edge cases: QFile::copy refuses to overwrite an existing file, so a reused folder makes staging fail. Callers should use a fresh temporary folder. Changing the current directory is process-wide and probably needs restoring between tests. Both helpers need declarations in the header. A test should stage an image under a new name, confirm it appears once in DriveList, and scan it to the end.